Screen readers misread our marked combo boxes. While a drop-down is closed, its entries still report as showing, and the chosen entry reports keyboard focus, so every closed list on every page seems to hold the focus at once. Our accessibility setup can also be silently shadowed by Qt's own if it runs before the application object exists. Closed lists should report their entries as hidden, with only the chosen one marked selected and none focused. Focus should be reported only inside an open list. Our accessibility behaviour must always take effect.

Today the accessible interface for a marked combo box exposes the drop-down list as its single child. To make the chosen entry visible to assistive tools while the list is closed, `selectCurrentEntry` writes the box's current index into the list's selection model with ClearAndSelect. It runs whenever `child(0)` is asked and on every `currentIndexChanged`. The entries themselves are still Qt's stock item-view children. Those report the current one as focused and every row as showing, whether or not the popup is open. So a page with several closed combo boxes has several entries claiming keyboard focus. Pushing more state into the selection model cannot fix that, because the focus claim comes from Qt's entry objects, not from the selection.

So I take over the list's accessible tree. When the factory is asked about a `QAbstractItemView` whose nearest `QComboBox` ancestor carries `kNamedProperty`, it returns a list interface that exposes exactly `box->count()` entries of my own. The owner lookup has to walk `parent()` rather than call `box->view()`. The factory can be asked while the view is still being built, and asking the box for its view there would re-enter that construction. The walk stops at the first combo box it finds. An unmarked box therefore does not borrow a marked ancestor.

Each entry looks at `m_list->isVisible()`. When the list is closed, the entry is invisible and offscreen, has an empty rect, is never focused, and counts as selected only if its row equals `currentIndex()`. When open, selection comes from the selection model, and focus requires both `hasFocus()` on the list and the list's current index being this row. The list's `focusChild` and `childAt` follow the same rule: nothing while closed. A press action sets the box's index and hides the popup, so activation still works. Because closed-state selection now reads straight from the box, the selection-model hack and its `currentIndexChanged` connection can go. `child(0)` simply returns the view's interface.

For lifetime, the entries are registered with `registerAccessibleInterface`, cached per row in a mutable hash, and deleted in the list interface's destructor. The list and box are held in `QPointer`s. `isValid` fails once either is gone or the row is beyond `count()`, which covers rows removed after an entry was cached. Entries report no QObject, so the parent link goes back through `queryAccessibleInterface(m_list)`.

The second problem is ordering. Qt asks the most recently installed factory first, and the application object installs Qt's own factory when it starts. The current once-only static install therefore loses if it first runs before the application exists. I make `installAccessibility` refuse, with a warning, when there is no `QApplication`. Otherwise it removes and then reinstalls `factory`, so repeated calls are harmless and always leave ours newest. The application constructor calls it. `nameComboBoxForScreenReaders` still calls it too. Other entry points that call this early probably need a look.

Tests should pin down several things. A closed marked box has entries that are invisible and unfocused, and exactly the current row is selected. After opening, the focus child follows the list's current index. The press action changes `currentIndex` and closes the popup. An unmarked combo box keeps Qt's stock list interface. The entry count tracks items added and removed. Calling `installAccessibility` before and after the application exists still leaves our factory answering for marked boxes.